After an undo that brings back names of a hard-linked file which a move across mounts had split, the status line counts those names as items that could not be undone, even though each name is back in place with its bytes and times. The undo list and the counts then disagree. The status line should count such names as undone and still say how many of them lost their hard link, so it never reads as a plain success. It should also keep the genuinely failed items separate, including when undo is stopped early.

At present `RejoinHardLinks` pushes every hard-link problem into the same `failures` list that holds items undo could not move back. It does this for a name whose other names were not taken back with it, for a name that no longer holds the same bytes as the oldest name, and for a name whose link could not be made again. The status line then reads those names as failures: the existing test with six names expects "3 个项目已撤销，2 个项目无法撤销。". But those two names are back at their old paths and are not in `kept`. Only their link to their siblings is gone. Calling them "could not be undone" is wrong. It also disagrees with the undo list, which does not hold them.

So I need to split the two kinds of trouble. `RejoinHardLinks` will take a separate `apart` list, and `UndoNow` will create a local `QStringList apart` and pass it in. The status text then comes from one helper, `UndoStatusText(undone, apart, kept, stopped)`. It returns the plain success text only when nothing was kept and nothing is apart. Otherwise it says how many items were undone, adds "（其中 N 个项目的硬链接无法恢复）" when some came back apart, and appends either the count that could not be undone or, if undo was stopped, the cancelled form that says how many stay in the undo list. The apart names count inside `undone`, not next to it. That matches what happened on disk. I considered a third top-level count, but a parenthetical keeps it clear that these are a subset of the undone items.

The message box should still list the reasons for both kinds. In the new scenario, the expected box is the status followed by the EEXIST line for the kept item and then the apart line for the other name. So in the box I need to put failures before apart lines. The rest of `UndoNow` still needs a look to make sure `undone` includes the apart names and the stopped path goes through the same helper.

Edge cases matter here. If a run contains only one name of a linked file, that entry is alone in its group, so it lands in `apart` with the "Its other names now name another file" text. If undo finds that a name was taken meanwhile, that item stays kept. If nothing failed but something is apart, the status must not be the success text, which the `kept == 0 && apart == 0` guard handles. Cancellation with apart names should read as cancelled, with the parenthetical.

For tests, I'll update the existing expectation to "5 个项目已撤销（其中 2 个项目的硬链接无法恢复）。". I'll also add a case with a bind mount that moves one name of a two-name file and one other file, then rewrites `photos/c` before undo. It should pin down several things: the tree contents afterwards, that `photos/a` keeps its modification time and has a different inode from `photos/b`, that the undo list holds only `photos/c`, the exact combined status "1 个项目已撤销（其中 1 个项目的硬链接无法恢复），1 个项目无法撤销。", and the exact message box text with its line order.